A muted master currently carries two separate flags: one for a step done on another device and one for a step given up. Nothing stops both being set at once, and what a note or message should then say is unclear. The wanted outcome is a single word per master saying what its device is owed, so the two cases cannot be mixed up. Notes of earlier layouts must still read the same way.

Today `MutedMaster` has two booleans, `sentElsewhere` and `givenUp`. `MasterGivenBackText` checks `sentElsewhere` first, but the decoder sets each flag from its own byte, so a note can hold both. I want to fold them into one `owed` value with the cases None, DoneElsewhere and GivenUp. The encoder keeps writing its two bytes, so the on-disk layout does not change. When the decoder reads the layout 5 given-up byte, it sets GivenUp only if the master is not already DoneElsewhere. That way "done elsewhere" stays the reason a device keeps what the cut left. The check that a sent-to print requires the done-elsewhere mark carries over unchanged.

Every place that builds a master has to move to the new field: seed notes, gallery shots, text tests and the comparison helper. This seed file sets DoneElsewhere on its step-named note and GivenUp on its edited note. The tests should check that a layout 4 seed decodes its first master as DoneElsewhere and its second as None. They should also check that a note from before step names were added gives None.